The window code and the files around it (its header, the window tests, the started-with-files check) have drifted into uneven formatting. Many calls and declarations run far past a sensible line width, brace initialisers are written as `x {}` in some places, and switch cases are laid out differently from one place to the next. That makes diffs noisy and side-by-side reading awkward. I want these sources brought to one consistent style with a fixed column limit, so future changes show only real edits. Nothing the program does should change: same window, controls, messages and exit behaviour.

Right now the window source is formatted by hand. `LoadImageW` in `programIcon`, the `CreateWindowExW` calls in `makeControl` and the `Form1` constructor, the `SetWindowPos` calls in `layOut` and the `WM_DPICHANGED` branch, and the `SetWindowLongPtrW` call in `procedure` all sit on one very long line, or wrap at an arbitrary point. Value-initialised structs are written with a space before the braces (`WNDCLASSEXW windowClass {}`, `NONCLIENTMETRICSW metrics {}`, `MSG message {}`). The `WM_CLOSE` and `default` cases put their bodies on separate lines, even though each is only one or two statements.

The cause is simply that no formatter is enforced, so every file follows whatever its author typed. The header, the gtest-based window tests and the tool that starts the program with files show the same pattern: long constructor parameter lists, the `EnumWindows` lambda passed inline, and `check(...)` conditions running off the edge. Fixing one file by hand would leave the others inconsistent and would drift again. So I am running the project's formatter over all of them in one pass, with a column limit and the preference for `T x{}` without the space. Short case labels collapse to a single line, so `case WM_CLOSE: closeApplication(); return 0;` and `default: return ::DefWindowProcW(...)`.

The alternative the code suggests is to introduce helper functions so that calls like the `CreateWindowExW` in `makeControl` become shorter. I am avoiding that on purpose. This pass has to be purely mechanical so that reviewing it only means confirming that tokens did not change. Restructuring can come later as a separate change with its own tests.

There are some edge cases worth watching. Trailing comments are kept but can land in odd places. In the header, `lastFocus_` ends up with `nullptr;` on its own line, followed by the comment. That is ugly but harmless, and moving the comment above the member would be a content edit I would rather make separately. Multi-line expressions break before `|` and `&&`, as the `style` computation in `makeControl` and the `WaitForSingleObject` check now do. I need to confirm the operands and their grouping are unchanged, especially the ternary inside the `style` expression, whose parentheses must stay where they are. Japanese string literals in the tests and the tool must come through byte-for-byte, so the files' encoding should not be touched by the reformat.

Nothing else needs to change for behaviour, because only whitespace and line breaks move. It is probably worth checking that the formatter's settings are committed alongside, so contributors and any CI step produce the same output. That is a build and tooling matter rather than a code one.

For testing, the existing suite is the pin. The window tests check the client size, the icon, `WS_EX_ACCEPTFILES`, and control placement at 96 and 144 DPI. The started-with-files tool checks the run output and that 終了 ends the program with 0. Both should pass unchanged, since nothing semantic moved. The one new thing worth pinning is that running the formatter over these files again yields no changes. That keeps the style from eroding the next time someone edits `Form1::handle` or `layOut`.